Every file a run writes is in Windows-1251, and from the command line nothing else can be picked. Users who want UTF-8 output should be able to choose it per run with `--encoding utf-8|windows-1251`. Without the option, the settings file's choice should apply.

The command-line request, CollectRequest, carries per-run overrides such as apiRate as a std::optional, where an empty value means "use the settings file's". The settings are gaining an outputEncoding field of type OutputEncoding, which defaults to Cp1251, and the window is gaining a combo box for it. The command line needs the same choice, so I add an optional OutputEncoding to the request and include text/OutputEncoding.h. An empty value leaves the settings file's encoding in force, just as apiRate does. I also document `--encoding utf-8|windows-1251` in the usage comment at the top.

The parser probably still needs a look. It has to map the two spellings to the enum and reject anything else with a usage error, and the program entry has to copy a set value over the settings before the run starts. Tests should cover three things. Each spelling parses to its value. An unknown value is refused. Leaving the option out keeps the field empty, so the file's choice holds.